Texts in the title block can run past the lines that close their cells. A long revision note, a long editor or approver name, a drawing name or number written in wide letters, the "Replacement for …" and "Replaced by …" notes, or a deep project path all get written at full width and cross into the next field. The path can also reach the date and time at the bottom. Every title block text should end inside its own cell. Where a text would not fit, it should be written in narrower letters at the same height, so the printed drawing stays legible and looks tidy.

Today every title block field is written with plain CadText at a fixed start point and in the current style. Nothing limits how far the text runs. Revision rows start at x 21, 27, 52.5 and 66, with cell lines at 26, 52, 65 and 73. The approval date and name cells end at 98 and 116. The drawing name is written at 5 mm height at x 120, and its number ends at the line at 192. The file path starts at 18 and the date at 186. With fields filled to their longest in 'W', the texts cross these lines.

I want each field to keep its height and only get narrower when it would not fit. So I'll add a small CellText helper that takes the x of the line closing the cell. It passes CadTextFitted a width of right minus a gap minus x, with the gap at 0.4 mm so the text does not touch the line. Truncating would lose information, and making the text lower would break the style the title block uses. A text that already fits must be written exactly as before. The path has to end before the date, so its right limit is 185. The date's limit is the sheet edge at 210. The label CadApprovalLabel4 is user-set, so it is fitted to 82.

The test fills every field to its longest with 'W', puts the drawing under a 200-character path, and reads the TEXT entities from the DXF. It needs a DxfTexts parser that reports x, y, height and width factor, from which it estimates where a text ends. Texts are matched to cells by their start x, and by y where several cells share an x. Each must end before its right line. I'll check at least 14 texts. A 5 mm text of W's should still nearly fill its cell, which catches fitting that narrows too much. I run it with both a normal name and a W name.